Programs are hard to set up from a single call. Each caller has to create, compile, attach, bind and link by hand. Attaching a second shader of the same kind leaks the old one and leaves it attached. An unknown shader type is silently dropped. The benchmark needs a small throwaway program to warm up the driver before it measures the game.

Right now attach_shader stores a vertex or fragment shader in its slot and attaches it. Any other type makes it return quietly, so the caller keeps ownership it thought it had given away. A repeat attach overwrites the slot and never detaches or deletes the earlier shader. I want the contract to be strict: an unknown type calls util::fatal, and a replaced shader is detached with glDetachShader and then deleted.

On top of that I'm adding a static build helper that takes two stages. Each stage has a name, the source text and a separator for the error message. The helper also takes an initializer_list of attribute names, which it binds to locations 0, 1, … in order before link_or_die. It compiles each stage with compile_or_die, labelled "vertex shader" or "fragment shader". It returns a heap program that the caller owns, which the bench wraps in a unique_ptr. I'm keeping bindAttribLocation public and its "must come before link()" rule unchanged.

Tests should check three things. Replacing a shader frees the old one. A bad type ends the process. Attribute locations follow the order of the list.